Getdata's setup reading leaves the input's metadata in a process-wide dataset description. The caller only gets the options back, and everything downstream has to reach the description through a global that has to be cleared and finished at the right moments. I want the setup reader to return everything it read in one value: the options, the input dataset's description together with its data file path, and the metadata reader that can still complete a text table. The import should then work from that value. Also, when an error in a METADATA file ends the run, that file should still get closed at shutdown.

Today read_getdata_statements calls metadata_begin, hands each unrecognized statement before END to metadata_statement, and calls metadata_end at the close. It returns only GetdataSettings, and the description it built stays in the global `dataset`. The metadata code is becoming a MetadataReader object whose parser owns its own state and DatasetMeta, and `extern dataset` is going away. So this function has to own a reader and give it back. Nothing else can reach those statements afterwards.

I'll return a GetdataSetup that holds the settings, a Dataset input and the MetadataReader. The reader is moved out, not dropped, because a text table is still incomplete after the setup and the import finishes it. Inline statements go to setup.metadata.statement(). read_metadata_file takes the reader by reference, so statements from a METADATA file land in the same description. At the end, setup.input.meta is taken from setup.metadata.finish() and data_path is set to settings.datain. One option was to keep a bare GetdataSettings and add a second out-parameter. A single struct is clearer, and the header already documents what each part means. The METADATA file is now opened with open_tracked rather than fopen, so an error_exit raised mid-file still closes it at shutdown.

Other code must follow. The main body now calls read_getdata_setup and import_data(setup). It logs the variable count from result.output.meta.nvar. import_data itself needs adapting. A test should check two things. First, inline and file metadata both end up in setup.input.meta, with data_path equal to the resolved DATAIN. Second, a statement after END is still rejected with the same messages.